When a member's sending type is switched, say from home to company, the sending name, postcode and address fields are not refreshed. They only follow a field that was itself edited in the same write. So the member keeps the old type's sending data. What's wanted is that a real change of type brings every sending field in line with the fields the new type names. Sending fields the new type has no source for should be cleared, so mailings go to the right place.

Today WriteMemberValues works out the type for address books and then walks SendingCopies(type). It copies a source into its target only when the source is among the given values and differs from the stored record. Changing 발송구분 alone therefore copies nothing: the type is written, but the sending fields still hold the previous type's data. I want to detect a retype. That means the given type is a valid sending type and is not the same value as the stored one, compared with platform::SameFieldValue. When that holds, every copy's target gets its source's value. The value is taken from the given values when present, otherwise from the stored record. Without a retype, the old rule stays: a target follows only when its source actually changed.

A retype should also blank the sending fields that the new type does not cover, through a list of such fields per type. Otherwise stale data from the old type lingers there. Several edge cases need handling. A target the caller sets explicitly always wins. Columns may be missing, as when a fax column has been dropped, so I skip any copy whose target or source field is absent, and any blank whose field is absent. An unknown type falls back and never counts as a retype. Rewriting the same type changes nothing. Tests should pin down that picking 회사 for a group fills the company values into the sending fields, that a missing column is tolerated, and that re-picking the current type leaves the stored data alone.